Our sound tests run against a private PulseAudio server with a null sink, but they can only tell that the player started a sound, not that anything came out. When the server stalls, dies and comes back, or starts only after the output was made, a sound can be counted as started and still never be heard. The test server should record what its sink actually plays, so tests can check that a sound is heard within a given time, and that the sink has gone quiet. Timings should then reflect what a player hears.

Today the fixture launches pulseaudio with module-null-sink and a native-protocol socket in a private temp folder, and start() returns once that socket accepts a connection. Stall and resume send signals to the server, and stop() kills it. Nothing listens to the sink, so the tests that use it fall back on counters inside the player, such as how many sounds were started. That proves the player wrote something, not that the server mixed it into its output. This gap matters most for the cases I want to cover: a stalled server, a killed and restarted one, and one that comes up after the output.

A null sink has a monitor source, so I can record from @DEFAULT_MONITOR@ with parec and read raw samples. I pick s16le, mono, 44100 Hz and a short latency of 20 ms, so a sound shows up soon after it plays. The recorder gets PULSE_SERVER set to the fixture's address and the same parent-death SIGKILL as the server, so it never outlives the test. parec takes a moment before it delivers data. So start() counts as done only once the socket answers and the recorder has both started and produced its first output, with 5 s allowed for each. stop() kills the recorder along with the server. A later start() then launches both again, which the restart case needs. One thing I should check: if the recorder starts but stays silent, the retry loop calls start on a QProcess that is still running.

The null sink needs norewinds=1. When a new stream arrives, the sink may rewind and rewrite audio it already rendered, and the monitor then misses the start of the stream. Short game sounds could be lost almost entirely, so the recording would say "silent" when a player would have heard something.

For the check itself, heardWithin(ms) first discards what has built up, since that is the past. It then reads only even byte counts, so a sample is never split, and returns the elapsed milliseconds at the first sample whose magnitude exceeds 300. If none does before the time runs out, it returns -1. The threshold keeps the check from firing on very low-level noise, though a null sink should give exact zeros anyway. std::abs on a qint16 promotes to int, so -32768 is handled. quiet(ms) repeats 200 ms windows until one is silent, which lets a test wait out a long sound before it measures the next one.

I considered keeping the started counters. But they are exactly the part that cannot tell a dead output from a live one, and hearing the monitor judges the whole path, server included. A plain pa_simple client inside the test would avoid a separate process. Using parec, though, keeps the fixture in the same shape as the server: one child process, started and killed the same way.

The tests built on this need updates. The performance test should measure "heard after resume" and "heard after restart" by playing until the monitor hears something, rather than by counting starts. The sound tests can drop the check for an audio device, since the output is now expected to succeed either way. A test should show that hovering a tile is heard within 2 s, that quiet() returns true after playback ends, and that sounds are heard again within the goal after both a stall and a restart.